Bitmap buttons are set up by hand in each place that uses them. The info button on the main form and the OK button in the About box each repeat the same steps, with a hard-coded shortcut and accessible name. Giving a button a picture should be done one way everywhere. Its caption should still name it for screen readers, and its mnemonic should still press it.

Right now CFestelForm::SetInfoButtonBitmap loads kInfoBitmap and returns if it is null. Otherwise it sets the icon and icon size, hard-codes Alt+I as the shortcut and "Info" as the accessible name, and clears the text. CAboutDlg does almost the same for its OK button but sets no shortcut. The copies have already drifted apart. Clearing the text is the real trap: it silently drops the "&" mnemonic, so each caller has to remember to put it back.

I'll move this into one shared helper, SetButtonImage, next to the dialog builders. It reads the button's text before clearing it. It takes the accessible name from that text with the ampersands stripped, and restores the shortcut from QKeySequence::mnemonic when the text has one. A null bitmap leaves the button untouched. With that in place, the form just calls it, and its QKeySequence include goes away. I probably depend on the template caption being "&Info" for the result to match the old values. The test should therefore pin down that the info button still has Alt+I as its shortcut and "Info" as its accessible name, alongside the existing icon checks.